The save-safety tests for the order editor reach straight into the editor's widget members, such as the description field, the priority field and the family button. That ties the tests to the form's internal layout and keeps those widgets publicly exposed only so tests can poke them. We want the tests to find the fields they type into and the buttons they press by their object names, as a user-facing control would be identified. Each test should still do exactly the same thing, so the form's internals can be hidden without breaking the suite.

Right now these tests get the editor through editor() and then use its members directly. They type into e->DBEdit4 and e->DBEdit5, click e->b_familia and read e->DBEdit4->text(). Those members are probably public only because the tests need them. The same pattern runs through the other editor tests, the goods-receipt tests and the schedule browser fixture, where PageControl1, DBLookupComboBox1, cxDatePeriodo and DBPlanner2 are reached the same way. To make those widgets private, every test has to stop naming them as members.

I'll look each control up by object name through a small typed helper, test::control<T>(parent, name), which lives in the test support code alongside test_database. The fixture that includes it pulls it in with a using-declaration. The other route would be to add accessor methods on the forms, but that keeps a test-only surface in production code, and the lookup can rely on the object names matching the member names, such as "DBEdit4" and "b_familia". I keep the types exact, pcp::ui::DBEdit for text fields and QToolButton for the family button, so typeInto and text() behave as before. B_Grava and B_Sair stay as direct members in these tests. I'm not touching them.

The main risk is a silent null. If a name is misspelled or the type doesn't match, findChild returns nothing and the test would crash or pass for the wrong reason. So the helper has to fail loudly, naming the control it couldn't find. The tests should still pin down the same things: the typed text survives a failed commit, a conflicting save ends in the conflict path, and a decimal priority is refused before the post. Looking the control up again at each use is cheap, and it keeps each line on its own.